An empty library is seeded at start from a fixed list of puzzle texts shipped with the program. Each one is graded and stored, but nothing guarantees the library's shape: no control over symmetry, no supersymmetric puzzles, and the list has to be curated and kept by hand. The program has its own generator, so a fresh library should come from that instead. It should hold a set number of half-turn puzzles and a set number of supersymmetric ones marked "s". Every puzzle should have a unique solution and be graded, too-easy puzzles should be left out, and every first start should give the same library.

Today the seeding header exposes parsePuzzleList, which reads one puzzle per line and skips comments, blank lines and other non-puzzle lines. It also exposes seedLibrary, which grades each text and stores it, drops puzzles without exactly one solution, and puts unfinished ones at level 21. The start-up path feeds it a list read from a Qt resource. The tests in this file check exactly that: the parser's line handling, and that the easy and hard sample puzzles land with the grade a fresh countAndGrade gives and with progressivo 1 and 2.

I want the seed to come from the generator rather than from a text. The continuous generation loop already makes puzzles, grades them and stores them, and it already leaves out the too-easy ones. Seeding through that loop keeps a single road into the library, so I won't write a second generate-and-store path inside the seeder. I'll replace the seeding API with seedLibraryWithGeneratedPuzzles, which takes a LibrarySeedPlan: a count of half-turn puzzles, a count of supersymmetric ones, and a fixed seed. Defaults are 60, 20 and 8371. A fixed seed matters because a first start then gives the same library every time, and that is testable. parsePuzzleList and seedLibrary go away, and so does the resource-reading path in the start-up code.

Most of the work in this test file is rewriting it. The parser test is dropped along with the parser. The main test now runs a small plan of 5 half-turn and 3 supersymmetric puzzles, expects 8 records back, and checks each one. The first five have an empty supersimmetrico and the last three have "s". progressivo restarts from firstProgressivo for each run, because the loop numbers each run from its first counter. rejectedForLibrary is false for the stored numeri and livello. The reference solver finds exactly one solution. The pattern of givens is unchanged under the half turn (c against 80 - c), and for the mirrored ones also under leftRightMirror. Grading the stored string again must reproduce livello, difficolta and dettaglio, and numeri must match the count of givens. I'm dropping the per-level f[] comparison, and the report check that was tied to the easy sample.

One edge case is that a small plan might legitimately produce puzzles whose run counters start the same for both symmetries. That is why progressivo is checked relative to each run's start rather than as one running index. Another is that the loop filters too-easy puzzles. The count I expect is therefore the number stored, and it equals the plan only because the loop keeps generating until each run's quota is filled. I should confirm that in the loop before relying on the exact 8.

I'm adding a second test for determinism. It seeds two separate store files with the same small plan, collects the strings level by level, and expects four records that are equal in both. The record-id grade test no longer needs real puzzles, so it can append three blank records with levels 1 to 3 directly to the store.

Outside this file, the start-up test has to expect the plan's total instead of the shipped list's size. It should also count records marked "s" against plan.supersymmetric and still require at least four levels. The shipped resource and its QFile include can then go, and the generate UI tests should probably be checked for anything that relied on the removed helpers.